When a contingency table is open, the picture's report, the status bar and the script side lines still name whatever dissimilarity the settings hold, for example Euclidean. Counts are always compared with chi-square, so every place that names the measure should say chi-square for such tables.

Right now MakePictureInput copies document.settings.Dissimilarity into both input.dissimilarity and report.dissimilarity. The settings value is only the user's choice. For contingency data the measure actually used is chi-square, while the setting can still say Euclidean. The picture names the setting, and so do the status bar text and the side line in the script outputs. None of them names the measure in force.

I could override the setting when a contingency table is loaded. That would lose the user's choice if they later switch data type. Instead I want a single document-level query, Measure(), that wraps MeasureInForce(DataType, Dissimilarity), and I'll use it in all three places. One edge case matters: distances read from files must stay kFromFiles even for contingency data. The test should pin down several things. The setting stays kEuclidean after opening counts with -Euclidian. Measure() and the picture report both give kChiSquare. MeasureInForce keeps kFromFiles for contingency data and keeps Euclidean for numerical data.